The settings window and the charge type dialog accept numbers nobody can mean. A negative apprentice salary, a 强積金 percentage above 100, a 1e38 amount or −128 leave days all get stored. An amount a real4 cannot hold exactly, such as 999,999.99, is also stored silently as something else. The error messages are bare, like "'abc' 不是有效的數字.", and do not say which box is wrong. All six 強積金 boxes share one caption. Each box should refuse values outside a sensible range, the range being from zero up. Amounts should be kept to the cent. Every message should name the field it is about.

Today settingFromTexts goes through the twenty fields. Amount fields go through parseAmountText, which accepts anything parseNumber reads, as long as its magnitude is within FLT_MAX. Leave fields go through parseLeaveDaysText, which takes a base-10 int and accepts −128 to 127. The empty text reads as 0 for amounts. For leave days the empty text is refused. A refused amount reports notANumberText(text) with no field name. A refused leave value reports leaveDaysRefusal(caption). checkChargeType reuses parseAmountText for the 費用 box. So the only bounds are what the storage types can physically hold, not what the office could mean. Negative salaries and 200% contribution rates go straight into the table.

The root cause is that each field carries no idea of its own range. The fix I want is for every SettingField to carry a max, with the least fixed at 0. Validation then goes through the shared described-number reader, readNumberField from numberText.h. It takes a NumberField: a name, min, max, and flags for whole and cents. It reports a why string that already names the field. The alternative is to bolt range checks onto parseAmountText and parseLeaveDaysText. That would keep three parallel readers with three message styles. It would also miss the cent-exactness check the shared reader already does, which refuses 999999.99 because a real4 stores it as 1000000.00. So I replace those helpers with a settingNumberField(i) builder and a chargeAmountField() for the dialog. Amounts get cents, leave days get whole. The caller then narrows the double to float or int8_t.

The maxima need to be generous but bounded. Monthly income brackets are 1,000,000. Percentages are 100. The flat contribution and the monthly base salaries are 100,000. One day of a subcontractor is 10,000. The charge amount is 100,000. For leave days I use a single maxLeaveDays of 30. The law tops annual leave at 14, so 30 leaves room for a generous contractor and still catches a typo. It also fits an int8_t comfortably, so the static_cast is safe once the range check passes.

Since messages now carry the caption, the six 強積金 fields need distinct captions. I rename them 第一級入息, 第一級供款率, 第二級入息, 第二級供款率, 最高入息 and 定額供款, and update the header comment that said the brackets share a caption. Two edge cases change behaviour. The empty leave text now reads as 0 instead of being refused, which matches the amounts. "1e39" becomes a range refusal rather than "not a number". "0x0E" and "7.5" for leave days still fail, now as "not a number" and "not a whole number" respectively.

The header needs numberText.h included, the new max member, and rewritten comments on settingFromTexts and checkChargeType. The declarations of the three removed helpers go, and the two new accessors are declared. Any other caller of parseAmountText or notANumberText probably needs a look before I delete the helper.

Tests should pin down several things. The round trip with values inside the new bounds, with percentages kept small and leave days 0 to 30. Range refusals for negatives, for 100.5 on a percentage and for 31 leave days, each with the exact "必須在 0.00 至 … 之間." or "0 至 30" text. Non-numbers prefixed by the caption. The real4 precision refusal for 999999.99. Empty leave text reading as 0. The charge dialog message "費用: '五十' 不是有效的數字.". The window-level bad-input cases need the same new texts.